In the preview pane, a long line of plain text runs past the right edge of the view, so part of it stays hidden unless the user scrolls sideways. Long lines should wrap inside the visible width, breaking even in the middle of an unbroken run, so all of the content can be read at once.

Today the constructor of PreviewPane sets text_ to QTextEdit::NoWrap. Each line is laid out at its full length, and anything wider than the widget sits beyond the right edge behind a horizontal scrollbar. For a read-only preview shown in a fixed monospace font, that hides content. I want wrapping at the widget width. Word-boundary wrapping alone is not enough, though: a long path, URL or run of markup with no spaces would still overflow. So I pair WidgetWidth with QTextOption::WrapAtWordBoundaryOrAnywhere. That prefers spaces and breaks mid-token only when it has to. The rendered_ browser is separate, and I leave it as it is.

The edge cases are a single token wider than the pane, which has to break anywhere, and a resize, which WidgetWidth handles by re-wrapping. A test should check that a long unbroken line in text_ produces no horizontal scrollbar, or gives a document width no greater than the viewport.